When a serial port is reconfigured or closed, the reader thread can still be in the middle of a read on the old handle or port. Then the handle gets closed or the port object gets released underneath that read. Replacing the handle or port on the reader thread should only return once no read through the old one is in progress, so the owner can close or free them right after. Received-data callbacks must not be held up by this.

Right now TCommThread::SetHandle and SetPort just store into atomics and return immediately. Poll loads handle_ and port_ and reads through them. Nothing stops TSerialComm from closing the descriptor or resetting its unique_ptr<TCommPort> while Poll is still inside a read that used the old values. The atomics make the store itself well-defined, but they don't protect the lifetime of what the handle or port points to. That is a use-after-close or use-after-free window.

I'll add a readMutex_ that Poll holds only around the actual read, never around the callback. SetHandle and SetPort take the same mutex when they store. Once they return, any read still using the old value has finished, and every later read picks up the new one. Holding the lock across the callback would be simpler, but then a setter called from inside the callback would deadlock, and a slow callback would stall Open and Close. So the callback runs after the lock is released, on data already copied out. For this to work, the read under the lock must not block indefinitely; the port implementation probably polls with timeouts, but I still need to check that. The idle wait between polls should also be interruptible, so I'm adding sleepMutex_ and wake_ to let Terminate wake the thread instead of waiting out a sleep. The setters move out of line, and the header needs <mutex> and <condition_variable>.

A test should switch the handle while reads are running in a loop and assert that the setter returns only after the in-flight read is done. It should also cover a callback that calls SetHandle without deadlocking, and check that Terminate followed by the destructor's join returns promptly.